Writing to several cameras at once currently sends one set of settings to every camera on the line. Users who prepare different settings for each camera, such as different shutter or gain values, cannot write them in a single run. They have to write one camera at a time. A multi-camera write should take one prepared set of settings per camera and write each camera from its own set. Each camera's result row should reflect that camera's own settings. The user's on-screen panel must still be left untouched.

As far as I can tell, `MultiWrite` is built with the engine, the user's panel, a clock and a `WriteRecord`. Its `Start` probably takes only the camera IDs and `MultiWriteOptions`, so every camera is written from the same source. One way to give cameras different values would be to load each camera's settings into the user's panel in turn. The existing test `OneRowPerCameraAndTheUsersPanelStays` rules that out, because the user's panel has to stay as it was. So I want `Start` to receive a list of panels parallel to the list of IDs. Each camera is then written from the panel at its own position, and the user's panel is left alone.

There are two edge cases. First, the number of IDs and panels can disagree. `Start` should refuse and return false rather than guess, for example one ID against two panels. Second, anything judged per item has to use that camera's panel, not the user's. That covers comparing what a camera keeps from being written, and so the "Stopped at GAIN;" reason has to come from the right panel. Every existing caller of `Start` needs updating to pass panels. That likely means copying the user's panel once per camera where the old behaviour is wanted, and those call sites still need a look.

The test should pin several things. A mismatched count is refused. Two cameras given panels with different shutter indices end up holding 2 and 3 respectively. The first camera's row reads "OK". The second camera keeps GAIN at 0, and only its own panel changes GAIN, so its row starts with "Stopped at GAIN;". That last check proves the comparison used its own panel.